The service client reaches into the global data module for the user id, the error log and related settings. That ties the service layer to the application layer and makes clients hard to build outside the full program. I want each client to be given what it needs from the program when it is created. The live service tests should construct their clients that way.

Today the live tests build a TServiceClient with no arguments. It probably picks up the user id, the CA file and the error log from the data module behind the scenes. The data module header is also moving from app to base, so the includes here have to follow. TDMTv gains a ServiceContext() that packs the user id, the CA file setting and an error-log appender into a TServiceContext. Each client in sessionTravelsWithCalls and serviceStopped is then built from m_dm->ServiceContext(). Using the module's own factory keeps the tests close to how the program wires itself. Filling a context by hand in every test would repeat the same setup each time.

One edge case matters. The second client, `other`, gets its own context from the same data module. The check that a session belongs to the client that signed in, not to the user id in the request, must still pass, so the session has to stay per client and not live in the shared context. The other test files switch to the same constructor and to setContext. A separate test covers a hand-built context with no data module at all. These tests should pin down that session state is unchanged and that a stopped service is still reported.